The programmer writes one-time-programmable PIC12C5XX and PIC12C67X chips with a fixed budget of long pulses per word. Two things are wanted. First, it should also offer the chip maker's faster adaptive programming: short pulses, each read back, up to a limit per word, then extra pulses as margin. Second, it should program, read and verify the four user ID words (serial number, version) that gpasm emits as __idlocs. Today those image words are ignored, so a chip never carries its ID. Program runs should also report which addresses failed, not only how many.

Each chip family now describes one pulse scheme. For Core12 that is 1 ms pulses, 10 per word, and 12 pulses for the configuration word. For Core14 it is 2 ms pulses, 3 per word plus one per miss, and also 12 configuration pulses. To offer the adaptive method I keep those fields as they are and give every ChipFamily a second parameter set, the AdaptivePulses struct. It holds the pulse length in microseconds, the most pulses a word may take, the margin factor, and the configuration pulse count. Keeping the set beside the fixed one makes the method something the command-line program chooses. The table is not overwritten. For Core12 I take the values from DS30557 / DS30277: 100 us pulses, at most 8 per word, then 11×N margin pulses. The 10 ms configuration pulse I express as 100 pulses of 100 us, as the guide prefers. For Core14, DS40175 gives 100 us pulses, at most 25 per word and 3×N margin. The 10 ms configuration figure there is my reading of the guide, so the comment says so rather than claiming it as a spec value.

For the ID words, every ChipInfo needs an idAddress that serves as both chip address and image slot. On the 12-bit chips that is the address right after program memory: 0x200 for the 508 and 0x400 for the 509. On the 14-bit chips it is 0x2000 for both. The programming walk changes with this. On the 14-bit chips it reaches the ID words through LoadConfiguration and then steps on to 0x2007. On the 12-bit chips it writes them right after program memory. The Forced helper moves from a free function into ChipFamily so the ID code can share it.

Tests should check each chip's idAddress and both adaptive tables. They should check that an image with blank ID words skips them. They should also check that the addresses in failedAddresses come out in programming order and that the configuration word is counted among them.